The purchase dialog's constructor does everything in one long block. It builds and lays out the spin boxes, check boxes, labels and buttons, wires each control to the model, and then shows the model and focuses OK. Row check boxes are connected inside the same loop that creates them, while the other connections come later. This makes the dialog hard to read and change. I want the constructor to read as a short sequence of clear steps, with construction kept apart from event wiring. The behaviour must not change.

Right now the PurchaseDialog constructor sets the object name and title, applies the dialog look, and then does everything else in one run. It creates ui_.firstDraw and the other controls and fills the row check boxes from model_.checked. It hooks each box's toggled signal in the creating loop to write model_.checked and call showModel. After the layout it connects the spin boxes, OK and Cancel, and at the end it calls showModel and focuses ui_.OKButton. Setup and wiring are interleaved, so the flow is hard to follow.

I'll split it into two private members, declared in the header next to showModel. buildControls holds the widget creation and layout. connectEvents holds every connect, including a new loop over kPurchaseRows that wires ui_.rows[r]. The constructor then calls build, connect, showModel, then setFocus, in that order. Connecting after the loop means the boxes are checked from the model before any handler exists. That already held, because setChecked ran before connect inside the loop. Building everything before wiring is the reason for this order, rather than moving the wiring into showModel or some other place. Each lambda still captures r by value, so every row writes its own index. ui_.rows must be fully filled before connectEvents runs, and buildControls guarantees that.

Nothing outside the class should change. A test should check that toggling a row box updates model_.checked at that index and refreshes the total. Changing firstDraw should write the model. The dialog should open with the model's values and with focus on OKButton, and no handler should fire during construction.